In the seismic coefficient dialog, αmax and the damping ratio can only be chosen from a short fixed list. Engineers need more presets and also want to type their own values. Typed values beyond the allowed limits should be refused with a clear message, and the previous result should stay.

Right now αmax and ζ are ChoiceList controls. Each stores an index (alphaMaxIndex_, zetaIndex_). A chosen handler parses SelectedText into alphaMax_ and zeta_, and OnInitDialog parses the first entry again. A ChoiceList can't accept free text, so the only fix is a different control. I'll add an editable ValueCombo that writes its number straight into alphaMax_ and zeta_. That makes the index members and the text-parsing handlers unnecessary. The header keeps dtIndex_ because dt stays a ChoiceList. I'm putting a forward declaration of ValueCombo next to ChoiceList, and the dialog opens by calling SelectFirst on both boxes.

The limits are enforced by the compute. Values such as 2.5 or 0 for αmax, 1 for ζ, or text like "abc" raise an input error, and the report stays as it was. The tests should check several things:
- Both boxes are editable and open on the longer preset lists.
- A preset run matches the hand-worked spectrum.
- The GUI output equals the CLI output.
- Each out-of-range or unparsable entry produces the expected notice.